With several threads the encoder still takes in each picture, meaning chroma keying and pre-quantisation, only after the call hands it over. The next picture often sits idle while the frame is coded. Callers want to pass the likely next picture so its intake overlaps the coding. A wrong guess must cost only time and must never change the output.

Right now, prequantise for types 1..4 hands the cell-row vote and the per-line quantisation to b.pool->run, and each task uses the luma cache of its worker index. If I run the next picture's intake on a background thread while the current frame is coded, it cannot also use the pool, because the coding owns the pool. It also cannot share a worker's luma cache without racing on it. So prequantise needs a way to run alone. I give it a flag. When the flag is set, it loops the same tasks in order on the calling thread and uses one extra luma cache, the last one, which StartEncoder allocates only when there are helper threads. The serial chain down the first column then uses that cache instead of cache 0. Type 0 is left as it is: it goes straight to prequantiseRgb, which takes no cache and no flag.

The flag defaults to false, so existing callers keep going through the pool with cache 0. The intake path passes the flag on. A test should check that pic and yc come out the same with the flag on and off, which is what lets the next call reuse the work done ahead.